The test tables for command-line parsing and install switches are formatted inconsistently. Some cases are hand-wrapped at a narrow width, others run long, and the comment above the switch table tries to label the flag columns with aligned abbreviations that are hard to read and easy to knock out of line. The same unevenness shows up in the string class and its tests. I want these files to match what the project's formatter produces, with no behaviour change, so that later edits do not produce unrelated whitespace churn and reviewers can see the real change.

The file holds two parameterised gtest tables. The first, CommandLineTable, lists CommandLineCase entries holding a name, an input line, the expected tokens and the expected normalised line. The second, SwitchTable, lists SwitchCase entries holding a name, a line, seven 0/1 flags and an expected distributor id. Today several entries are broken across two lines by hand at a fairly narrow width, such as "SwitchGluedToQuotedValue", "EscapedQuoteKeepsItsBackslash", "UnterminatedQuoteRunsToTheEnd", "QuotedDistributorKeepsQuotes" and "SlashInsideQuotedValueSplits". Other entries in the same lists already run much longer on one line. So the file matches no single rule, and anyone who runs the formatter over it picks up a set of unrelated edits.

The cause is simply that the file was never run through the formatter, or was run under different settings, while the same is true of the string class sources. There, constructors with initialiser lists, the chained if/else in FormatArgs, one-line case labels and the trailing NOLINT comment alignment in TLString::Arg all differ from what the formatter now emits. I want one pass that brings everything into line at once, so the fix belongs in all of these files together, not in the test file alone.

I could hand-tidy the tables into a style I like, for example one field per line throughout. But that would just be reverted by the next formatter run. Instead I accept the formatter's output as it is, even where it looks a little odd. For instance, it packs the "Empty" and "Spaces" cases onto one line because both are short, and it splits "SwitchGluedToQuotedValue" one field per line because it no longer fits when packed. These are cosmetic, and fighting them with off-switches would cost more than they are worth.

The one edit I make by hand is the comment above the SwitchTable values. It tries to place the abbreviations Sil, Upg, NoAs, NoDep, NoUpg, NoDrv and NoRun over the flag columns. That only works while every row keeps the same column positions, and the formatter does not promise that. I replace it with a plain statement of the field order: name, line, then Silent, Upgrade, NoAssociations, NoDependencies, NoUpgrade, NoDriver, NoRun, and then DistributorId. That stays correct however the rows wrap, and it is clearer than the abbreviations. I should make sure the order I write matches the SwitchCase struct and the assertions in SessionFields.

The main risk is an accidental change to a literal. These strings are dense with escaped backslashes and quotes, for example the EscapedQuoteKeepsItsBackslash expectation and the "\"x" distributor value. I need every u"" literal and every flag value to come through byte-for-byte identical. Test names must also stay the same, because the name lambda turns them into test-instance names that any filters rely on. In the string tests, the UTF-8 case that splits "a\xEF\xBF\xBD" "b" across lines must stay two adjacent literals. Otherwise the hex escape would swallow the b.

No new test is needed, since nothing should behave differently. What pins this down is that the existing CommandLineTable, SwitchTable and string tests build and pass with the same instance names and the same count as before. Running the formatter again afterwards should leave every file untouched.